The remote-mode commands (serial-number table, nozzle check, cut position) are built from raw byte literals typed inline, and the same escape sequences are also hard-coded in the stream interpreter and elsewhere. Each command function is also a long chain of per-call error checks. Command bytes should be defined once, in one shared place, so the code that sends them and the code that parses them cannot drift apart. The command functions should be short and readable. The printer must receive exactly the same bytes as today, and any failure must still stop the sequence and be reported to the caller.

Today `RemoteModeEnter` appends a literal thirteen-byte sequence (ESC, '(', 'R', a length, then "REMOTE1") and `RemoteModeExit` appends ESC followed by three zeros. `RemoteSendSN`, `RemoteNozzleCheck` and `RemoteCutPosition` each open remote mode, append one or two inline command blocks ('S','N' with 0x2E 0x00 0x00 0x04; 'N','C' with 0x02 and zeros; 'D','D' with the signed cut value, then 'S','V'), close remote mode and call `SendBuffer`. Every step sits in an `if (rc != RC_OK) return rc;`. The stream interpreter keeps its own copy of the remote-enter bytes and its own factory length table. Nothing ties the two copies together, so a change on one side quietly breaks the other.

I want the byte values in a shared protocol module that both the raster writer and the interpreter include. Each remote command is then a named two-letter header plus its parameter bytes. The interpreter already moves to reading words and escape codes from that module, so these functions should build their frames from the same definitions. The sum bytes come from `LowByte`/`HighByte`, which should match the old masks and shifts. I need to check that every header and prefix concatenates to exactly the old bytes. For the serial table that is 'S','N',0x2E,0x00 then 0x00,0x04. For the cut position it is 'D','D',0x05,0x00, then 0x00,0x10,0x00, the value and 0x02, followed by 'S','V',0x00,0x00. For the nozzle check it is 'N','C',0x02,0x00 then 0x00,0x00.

For errors, I could keep the early-return chains and only swap in named constants. But the pattern helpers in the print-file builder have the same chains repeated dozens of times, and that is the real noise. I'd rather have a scoped `TPRaster::Job` that records the first failing result. While the job is open, `AddData` and `SendBuffer` return that stored failure without doing anything, and `job.Result()` reports it at the end. Exceptions would be a larger change to a codebase that passes `ResultCode` everywhere. A job object keeps the existing return types, and the helpers can become plain `void` functions that run inside the caller's job.

The edge cases are about scope. Jobs nest through a depth counter, so helpers opening their own job inside a caller's job share one failure slot. The failure is reset only when the outermost job opens and when it closes, so a failure never carries into the next unrelated operation. Outside any job, `Keep` records nothing, so callers that still check return codes directly behave as before. `AddCaption` and `NewLines` are called inside the nozzle-check job. I still need to confirm that they route through `AddData` or otherwise honour the stored failure; if they don't, they could append after a failed flush. I also need to confirm that `Failed()` applies only while a job is open. The old code never sent the buffer after a failure, and the short-circuit in `SendBuffer` preserves that.

Beyond this file, the raster writer needs the job machinery plus typed helpers for plain and extended commands. The interpreter and the test-pattern code switch to the shared definitions, and the builder's helpers lose their return codes. Any other places that still carry copies of these sequences need a look.

Tests should capture the bytes each remote command writes to a fake link and compare them against the previous literal sequences, including a negative cut value and a sum that exceeds one byte. A second group should inject a failing flush partway through a command. Each should check that the first error is returned, that nothing further is stored or sent, and that the next command starts clean. A round-trip test feeding the emitted bytes to the stream interpreter would confirm that both sides agree.